The loading-screen routines in the app flow (the loading picture, the guide bar and the percentage bar) look like dead weight. Nothing in the viewer appears to need them any more, yet they stay declared and are pinned by pixel tests. They should go, together with the tests that exist only to check them, so the flow code and its test suites cover only what is still used.

The app-flow header still declares drawLodingBar, showLoadingScreen and showLoadingBar, and its opening comment lists the loading screen among the shared routines. In the draw-manager tests, LoadingBarHasTheExactEdgesAt640x480 checks the exact edges of the guide and bar at 640x480: guide x 63 to 574, y 384 to 397, and at 50 % the bar reaches x 318. The draw-lib test InterfacePicturesFromThePackage also calls drawLodingBar and reads back pixels where the picture and bar land, on both back and front surfaces. Its no-package branch calls showLoadingScreen and checks that backCol stays 0x010203. These routines appear to be going away. Other unused helpers seem to be going in the same sweep, such as sBenchScore and sBenchChallengeDiscards. Keeping tests that call removed functions would only break the build.

In this file I'm dropping the whole 640x480 loading-bar test. No part of it is worth saving without the function. The ShowText test and the ClearPresentLoop helper around it stay as they are. In the draw-lib test I remove the drawLodingBar block and the showLoadingScreen call. The sDrawSetBackColor and backCol check only existed to show that the screen draws nothing without the package, so they go too. The registration checks through entryKsf and entryNumberTex remain, and that comment changes to say only that nothing is registered. I also need to update the header's top comment. Before removing the routines I still need to search for any remaining callers.